Several test files have lines that run past the project's column limit. The long ones are mostly the rows passed to INSTANTIATE_TEST_SUITE_P, plus a member initializer and a shell command string. Running the formatter over these files produces a large unrelated rewrite, which buries real changes in reviews and lets any formatting check fail. These files should match what the formatter produces under the current settings. The change must be layout only: every test case, row name, value and row order stays exactly as it is, so the same parameterised tests run under the same names.

In this file, three spots exceed the line length. The first is the `CycleRunner runner{...}` member of the fixture, which is written on one line with the state, clock, pump, the beep lambda and the three receiver pointers. The second is the `MomentRow` values list for `MomentToMsTest`, packed one or two rows per line with a hanging indent after `::testing::Values(`. The third is the last `RequestRow` in the `RequestTest` instantiation. Other test files have the same problem in their row tables and in a `localedef` command string. My guess is that the code was written to a wider limit than the one configured now, or was never passed through the formatter.

I could hand-wrap only the lines that are too long. I could also wrap the row tables in clang-format off/on markers to keep their current hand alignment. Both approaches leave the files out of step with the tool, so the next person who runs it gets the same noisy rewrite. I will let the formatter decide the layout everywhere, even where that is less neat, such as `false` sitting alone on the continuation line of the last `RequestRow`. The gain is that the files then stay stable under the formatter.

For `MomentToMsTest`, the formatter breaks after `::testing::Values(` and repacks the rows at a plain indent. That leaves room to pair rows that were alone before, such as "WarningBeep" with "MinutesExample" and "Negative" with "LargestThatFits". The `CycleRunner` initializer breaks after the opening brace. None of this changes what is built. The initializer keeps the same arguments in the same order, and each row keeps its name, moment, unit and expected milliseconds.

The edge case I need to check is elsewhere. In another file, a row builds `std::string("12\0" "34", 5)`. The two adjacent literals are there on purpose. Written as one literal, `\0` followed by `34` would become a different escape, not a NUL followed by the characters "34". The formatter splits them across lines, but they must stay separate literals so the string remains five bytes with an embedded NUL. I will confirm that after formatting. I will also check that comments inside the value lists, such as the ones in `PlaceAheadTest`, stay with the rows they describe.

Nothing outside the test files needs to change. The formatter configuration stays as it is. I just won't be fighting it any more. The shared `testing_support::ByName()` name generator is untouched, and the generated test names depend only on the row name strings, which do not change. Other test files probably have the same overlong lines, and they should go through the formatter in the same pass so the tree ends up consistent.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites still compile and that every parameterised test appears with the same name and the same result as before. The row counts per instantiation and the expected values must be identical. Running the formatter again on these files should then produce no further changes, and that is the property worth keeping.